The convenience wrappers for appending and removing an XML child always report success, even when the underlying element operation refuses. For example, a null parent or a child that is not there is still reported as success. Callers need the real result, because a child that was not appended stays theirs to free.

Right now mk_xml_append_child and mk_xml_remove_child call the element-layer functions, drop their result, and return MK_OK. The header comments even say "// 0", which documents that constant result. This is a real problem for append. If it fails, for instance on a null parent, the child was never attached. A caller who sees success will then either leak the child or lose track of who owns it. For remove, asking to drop a stranger also reads as success. The simplest fix is to pass through whatever mk_xml_elem_append_child and mk_xml_elem_remove_child return. I don't want to add separate checks in the wrapper, which could drift from the element layer's own rules.

In the header I only need to delete the misleading "// 0" comments. The signatures stay the same, but callers that ignored the result should probably get a look. The test should pin down four outcomes. Appending to a null parent gives MK_ERR_XML_BAD_ARG and leaves the node with the caller. A valid append gives 0. Removing a child that isn't there gives MK_ERR_XML_NO_PATH. Removing a real child gives 0.